The benchmarks still measure the window and the switch as if there were one installation. The window now has a row for each After Effects version, and a click switches every registered version. So the figures no longer show what a user with many versions waits for. I want two new figures for the worst case, with every version that has a row installed. The first is how long the window takes to open until every row is filled in. The second is what one click costs across all those files, reported beside a floor of the same number of durable file copies.

Today `windows` interleaves its timed starts round by round: the floor, the switch verb, the form floor, the refusing and signed starts, and the keyed and unkeyed server runs. All of them use a single `FakeInstall`. `switchBench` times `clickWork` and plain and flushed copies against a 64 KiB and an 8 MiB file. Its flushed copy is written out inline. None of these figures shows what happens when the registry lists many versions. The window now fills one row per entry of `app::ids::kVersionRows`, and the switcher rewrites one application.xml per registered version.

For the window, I set up every version as installed. I list the version keys in the same order as the rows and add a `static_assert` that the two counts agree, so a new row cannot leave the benchmark behind. Each version gets a folder with Support Files\AMT\application.xml. The file is exactly 2048 bytes, padded with data entries and then resized, and holds the Chinese token as an installation would. The InstallPath values go under HKLM in the 64-bit view through a `ScratchKey`. I register them only while the thirteen-version start is being timed, so the other starts in the same round still find no versions. The start counts as up when the newest row's path box is filled, since rows fill oldest first. Rows are identified by name, not fixed ID, so I look the ID up in `mainFormSpec()`. I make one untimed run first, as `timeSwitch` already gets warm-up calls. The timed run goes inside the round loop so that drift hits it like the others.

For the click, launching the exe would bury the work in process startup. So I build the program's real pieces in this process: a `RegistryTool`, a hidden `platform::Form` of the main form spec, a `MainWindowLanguageView`, and a `WindowsSwitchSystem` fed by the registry. The switch pauses after a rewrite. That pause is a deliberate wait, not work, so I wrap the system in a forwarding `SwitchSystem` whose `pause` does nothing. The catch is that the wrapper must forward every other method, and it needs updating whenever the interface grows.

To check the work, after each toggle every file must hold the token the marker implies: English when the marker exists, Chinese when it does not. If any file does not, the round records -1 rather than a time that looks plausible. One toggle before the loop settles the first state. When the runs end, I toggle once more if the marker's presence differs from where it started, so the user's documents folder is left as it was. The form and registry are then torn down. If the form cannot be created, the function returns 1.

Next to each timed click I time 13 flushed copies of the same files as the floor. To do that I pull the existing inline copy-and-flush code out into a `flushedCopy` helper, and the 64k/8m loop uses it too. `switchBench` then ends by returning this new function's result. The header comment needs both descriptions extended, and the new includes must be pulled in.

The new figures are reported as `window_thirteen_versions_ms`, `switch_thirteen_versions_ms` and `copy_thirteen_flushed_ms`. What I need to confirm on a run is that the click figure never comes out -1. If it does, the switch skipped a version, which is a correctness problem rather than a slow click. I also need to confirm that the registry key is gone afterwards, so later benchmarks and tests see a clean machine.